The Huffman decoding slot is a three-field struct. Its one-byte operation mixes extra-bit counts, end of block, literal, link widths and a special invalid value of 99. The hot decode loop has to load the fields separately and branch on ranges of the operation byte to find out what a slot means. Unused length and distance symbols are marked by an extra-bit count of 99.

We want each slot to be a single word that the fast loop can load once and take apart in registers. The slot should state directly how many bits to drop, including extra bits. Decoding results and error detection must stay the same.

Today MakeSlot fills a HuffmanEntry whose operation is OP_LITERAL or OP_END_OF_BLOCK for simple symbols, or else the extra-bit count taken from `extras`. The builder then sets `bits` to the code's length at this level. Links put OP_LITERAL + subBits in the operation, root in `bits`, and the sub-table start in `value`. A static_assert guards that a link's operation never equals OP_INVALID. The lone one-bit filler copies slot 0 and changes its operation to OP_INVALID. A reader has to work out from the operation's range whether a slot is a link, a literal, a stop, or a length needing extra bits, and it has to add the extra bits to `bits` itself.

I'm turning the slot into a packed uint32_t. The low byte holds the total bits to drop: the code length at this level plus the extra bits. Bits 8–11 hold the code length at this level, which is where the extra bits start. Bits 12–15 hold the kind flags, and the top half holds the value. One load then gives the loop everything it needs. I could keep the operation byte and just pack it, but putting the kind in flags makes "is this a link" a single mask test, and it drops the magic 99. For links, the low byte is root and bits 8–11 hold subBits, so the same accessors work at every level.

Invalid symbols need a new marker because an extra-bit count of 99 would no longer fit a sensible bit total. Every real length and distance base is at least 1, so a base of 0 can mean "never valid", and MakeSlot gives such slots kSlotStop | kSlotInvalid. The constant tables have to change: the 99s go to 0, and the bases of codes 286–287 and distances 30–31 are already 0. MakeSlot now takes the length at this level, and the fill loop steps by 1 << (length - level) rather than by the slot's bits, since the slot's bits now include extra bits. The lone-code filler keeps value and lengths and swaps the kind for stop|invalid. The field widths probably hold: 15 + 13 stays under 256 in the low byte, and code lengths at a level fit in 4 bits. The header comment and the decoder loop in the other file also need reworking, and the decoder's handling of the stop and invalid kinds still needs a look.

Tests should check that Walk through sub-tables still finds 15-bit codes using the new accessors. They should check that the lone one-bit filler reads as stop|invalid with value 2 and 1 bit. Fixed-block codes 286/287 and distances 30/31 should be rejected.